Every edit in the view has to do two things by hand: call a matching "Record…" function on the undo history, then mutate the drawing. When these fall out of step, undo stops matching what happened. Edits should go through one place that makes the change and records its undo step together. Only edits that actually change something should leave an undo step or mark the document modified.

Today the view owns an undo_ history. OnInitialUpdate and ResetToInitialState attach it to the drawing, the selection and currentPage_. Edit sites such as AddPath pair a record call with the real mutation. AddPath, for example, runs UpdateBounds, then RecordAdd(true, 1), then d->Add, then MarkModified. That pairing goes wrong easily. Calls like RecordBreakApart have to guess on their own whether the operation will act, which is why the join test asks that records happen only when something changes. I am replacing undo_ with an editor_ that makes each change and records it in the same call: AddShape, BreakApart, DeletePage and so on each return whether anything changed. Callers then mark the document modified only on true.

In this file the change is the rename. Both Attach calls keep the same three arguments but point at editor_. The view's accessor and every test that uses view->undo() also move to editor(), and AddPath and the other edit sites switch over to the new calls. Tests should check that no-op edits leave UndoCount at zero. Examples are BreakApart on a text, DeletePage on a single page, and a move released where it started. They should also check that undo and redo still restore bounds and shape counts.